The watched-folder end-to-end tests are slow and do not reliably prove what they claim. The test that leaves an episode in place only counts timed-scan log lines, so it can pass even if the scans never look at that episode, or before a job queued on an earlier tick has had its turn. The movie and live look-up tests also sit through a fresh recording settling even though that is not what they check. I want these tests to wait for the behaviour they check, across both runs, and to bring recordings straight in when settling is beside the point.

Today `convertedFromWatchedFolder` writes a short episode into the watched folder with `makeMedia`, launches the program and waits up to 90 seconds for a converted file and an index line in the library. The file it makes has just been written, so the first scan sees a fresh recording. As I read the scanning, a fresh file is only taken by a scan after it has settled. That wait is real behaviour and worth covering somewhere. It is wasted time, and another timing risk, in the movie tagging and live look-up tests, which care about naming, tags and pictures rather than settling.

So I'm giving the helper a `settled` parameter that defaults to false. When it is true, the file is backdated after it is made, so the first scan takes it as a recording that finished a while ago. I do this with a small helper that opens the file ReadWrite and sets its modification time two minutes back with `setFileTime`. Opening ReadWrite does not truncate it, and nothing is written before the QFile goes out of scope, so closing should not move the time forward again. It is still worth watching that it doesn't. Only "Under the Dome S01E01.mkv" and "A Star Is Born (2018).mkv" pass true. Other callers keep the default and probably still exercise the settle path.

The left-in-place test is the weaker one. After the import it records the count of "[BLUE]Doing Timed Scan of Video Sources at" lines and waits for four more. A scan line only says a scan started. It says nothing about whether this episode was looked at and skipped, or whether a conversion queued on one tick has run yet. I'd rather count the line the program writes when it passes the file by: "File <path> was converted before and has not changed since", built from the episode's full path.

Two passes is the threshold that means something. A tick runs the queue before it scans. So by the second pass, anything the first pass's tick queued has had its turn, and every later tick repeats the same thing. Any duplicate conversion would therefore already show up in the later checks. Counting four or more scan lines gave no such ordering guarantee. The 90-second limit on that wait stays as it was.

The second run needs the same change. The log file is removed before relaunch, so the count starts from zero again. Waiting for two passes there, instead of four scans, means the queue restored from the first run has also been worked through before I end the program and check that nothing was converted again. The episode in this test also has to be backdated with the same helper. Otherwise the first scans could be holding it back as fresh, and neither the import nor the pass-by line would come when expected.

The tests should pin down a few things. The settled movie and episode still reach the library under "Movies/" and "TV Shows/Under the Dome/Season 1/". The left-in-place episode is passed by on at least two ticks in each run. Its conversion still happens only once across both launches, with exit code 0. The new includes for QDateTime and QFile cover the helper.